On the controller, Start and Back both send Escape, so Back only does the same thing as Start. A network overlay is coming that F3 toggles from the keyboard. Controller players should be able to toggle that overlay too, with Back (View). Start should still leave the game as it does now.

The gamepad layout table kLayout maps each virtual key to a button mask. Today the Escape entry carries a combined mask, start OR back, cast to u16, so both buttons press the same key. Back is effectively redundant. The overlay will be toggled by F3, and the layout is the only place controller buttons become keys. So I give Back its own entry on a new kVirtualKeyF3 (0x72) and leave Escape on Start alone. That grows the array from 11 to 12 entries. I keep one bit per entry and don't invent a separate overlay-toggle path, so the controller keeps typing ordinary keys like every other source. The F3 handling itself then has only one input to watch.

The header comment describing the layout has to say "Start Escape, Back F3". The --keys= name table should probably learn "f3" as well. A test should check three things: pressing Back alone produces an F3 transition and not Escape, Start alone still produces Escape, and holding both gives each key once.